The roster test only checks that Tolvar's functions sit at the front of each role list. Nothing checks where the other built fighters, Pellow and Sennit, land in each list, or that each list follows its own ordering. A wrong slot would call the wrong fighter's routine in battle and go unnoticed. Add coverage that pins specific entries for these fighters in several role lists.

The existing roster test reads roleLists and checks that entry 0 of each role is Tolvar's function, and that the partner hit check has nullptr at entry 0 because Tolvar has no second figure. It says nothing about the later slots. The lists do not share one layout. Requests and attack definitions take two entries per fighter, variant 0 then variant 1, so a fighter's position there is not the same as in the motion-command or body-box lists. A mix-up in how a fighter registers itself would shift entries and quietly wire, say, Sennit's request into Pellow's slot.

Rather than write a separate test per fighter and role, I'll add one test with a small table of role, index and expected function, and loop over it with EXPECT_EQ. Each failure message names the role and the entry index, so a mismatch points straight at the slot. The table needs Pellow's and Sennit's headers included. The samples cover the single-slot lists at indices 1 and 2 (motion commands, end-move check, body box, hurt boxes) and the doubled lists at indices 4 and 5 (both Sennit request variants, and Sennit's variant-1 attack definition). Together they pin both the fighter order and the two-per-fighter spacing. A comment in the test should state the doubling so the indices make sense to the next reader.